The MCP client test for a handshake that never gets an answer sleeps 200 ms just to show that the connect is still pending. That slows the suite for no gain, and it reads as a timing assumption. The test should check the pending state immediately and rely on the later disconnect to prove the connect was still waiting.

The test AHandshakeWithoutAnswerEndsByDisconnectOrTimeLimit starts mcp_connect against a fake server run with --hang. It waits until the server has logged a line, then calls pending.wait_for with 200 ms and expects timeout. That window buys nothing. The fake never answers, so the result would be the same at zero. The real proof comes afterwards: mcp_disconnect for id "h" ends the connect, and that can only happen if the connect was still waiting.

I'll change the wait to std::chrono::seconds(0) so it just polls the current future state. I'll also reword the comment so it says the disconnect is the evidence that the connect was still waiting. The rest stays the same: connecting "other", disconnecting "h", and then pending.get(). The test should still show that the pending connect is not ready right after the handshake starts, that the disconnect ends it, and that the "other" server is not touched.